spinvue always starts its tumble from the unturned figure, so there is no way to begin from a chosen orientation. Users want a --view option taking THETA,PHI,SIGMA in degrees that sets where frame 0 starts, in the window, in every export and under --steer. Under --steer, r should return to that starting view rather than to the unturned figure, so a chosen view is not lost on reset.

Once --view sets a starting orientation, the frame loop's first picture is taken from that view. In steering mode, though, the natural thing the reset key does is go back to the identity orientation. That would make r throw away the view the user asked for, and the first steered picture could differ from the first picture of a plain run with the same --view. What I want is for the steering loop's starting orientation and its reset target to both be the --view angles, converted the same way the frame loop converts them, so the pictures match exactly and do not merely come close.

The test should pin that down against the real frame loop rather than against hand-computed pixels. A plain run with --view 40,-25,15 gives a reference first picture, and an unturned run is checked to differ from it, so the test cannot pass trivially. Then a --steer run using the --view= spelling takes left, up, r, q. It must produce four event pictures. The first equals the plain reference, the third, after two arrows, differs from it, and the fourth, after r, equals the first again.